Today a report can only be produced by calling the printer or PDF paths directly. There is no way for it to remember where a run should go. The caller should be able to set, on the report, whether a run goes to the screen, a printer (with or without the print dialog) or a PDF file, and have that choice persist between runs.

Today `Report` holds its name, body, inputs and a `beforePrint` hook, but nothing about destination. The PDF and printer devices are reached through separate entry points, such as `printDocument` with a `PrintDialog`. So every caller has to pick the device and carry the file name or dialog preference itself. I want a small settings struct on `Report`: a `Device` enum (Screen, Printer, PdfFile), the PDF file name, and a `showPrintDialog` flag that defaults to true. It stays on the report until changed. I'm keeping it as plain data rather than a virtual device object, because the dispatch belongs in a separate output header. Screen is the page viewer's job, and the viewer produces the report itself, so a direct run to Screen should fail.

The test should set PdfFile and check the page count and the text. For Printer, a cancelled dialog should return 0 and write nothing. With the dialog turned off, the run should print without asking. Screen should throw `Error`.